The radar test does not show that an enemy's height is divided in exactly the order the original arithmetic uses. A version that multiplies by 1/30 instead of dividing by 30 would still pass. The tests should catch that, so blips land on the same pixel as before.

The radar test table checks enemies by putting a jet at a given position and pitch and asserting the blip's colour, centre coordinates, size and mirroring. The current cases use round positions. At those positions, dividing the height over the band by 480 and then by 30 gives the same double as multiplying by a precomputed 1/30, so the tests cannot tell the two apart. A rewrite that swaps the division for a multiplication would probably still pass even though blips could shift by a pixel.

I am adding one more case to the table. It puts jets[1], an active jet flying right, at x 1120 and y 1.515, just below the top of the band. I compute the expected y from the exact expression (0.95 − (480 − y)/480/30)·480. This value sits where the pen's rounding depends on the last bit, so only the exact division order reproduces it. The other fields follow the existing blue right-facing case. The code under test needs no change; this case only fixes its current precision.